Today `kxbert bathtub` only prints human-readable text, plus optional CSV and a picture. A lab script that wants the bathtub has to scrape columns. The tool also says nothing when a decomposition produces figures that cannot be physical; it only notes when a decomposition is missing entirely.

I want `--json` to write the whole result to stdout as one JSON document and nothing else. That document should hold:
- the board,
- the line rate,
- every measured point,
- each decomposition's figures, whether they are physical, and why not if they are not.

The text output should flag unphysical figures too. It also matters that a board whose rate an earlier kxbert process changed is scanned at that rate, not at the default.

At present the bathtub command measures the curve and prints the dual-Dirac and Q-scale figures side by side in two columns. When a decomposition is absent it prints a field saying so: for dual-Dirac, a curve that is not a usable bathtub, and for Q-scale, a wall with fewer than two points between 1e-10 and 1e-3. When a decomposition does produce numbers, nothing checks whether they make sense against the unit interval or the BER range that was fitted. A negative RJ, or a TJ that does not fit in the unit interval, would go out looking just as trustworthy as a good result.

I plan to put the physicality check in one place, a `decomposition_check.h` helper with `unphysicalReason`. It takes RJ, DJ and TJ, the unit interval, the measured BERs and the fit window, and returns a reason or nothing. Both the text output and the JSON call it, so the two cannot disagree. `unphysicalReasonOf` derives the unit interval from the line rate. It guards a rate of zero by passing 0 rather than dividing. The text path prints a "!" line for each decomposition that has a reason.

For JSON I want exactly one document on stdout. A decomposition that does not exist becomes `null` rather than a missing key, and any optional figure inside one also becomes `null`. Each present decomposition carries `physical` and `unphysical_reason`. The reason is `null` when the figures are physical, so a script can test either field. The progress output probably has to stay off stdout in this mode, and I still need to check where `progress.h` writes. The CSV and plot options should keep working alongside `--json`.

The rate matters because the time axis and the TJ plus eye-width sum both depend on the unit interval. The new test sets a 9101 to 25.78125 Gb/s in one process with `--clock-dir`, sets the pattern in a second, and scans in a third. The JSON must then report `line_rate_gbps` as 25.78125, and `points[1]["time_ps"]` must equal 1000/(64·25.78125). For each method it asserts:
- RJ near the emulated 1 ps,
- `physical` true,
- `unphysical_reason` null,
- TJ plus eye width equal to the unit interval to 1e-6.

The test parses stdout with nlohmann::json, so any stray text on stdout fails it.

In the parameterised picture test, I also replace the hard-coded 1.5625 for the 9101 with 1000/(64·kRunningRateGbps). That matches the 7279 case and ties the expectation to the shared running-rate constant rather than a literal that silently assumes 10 Gb/s. I still need to check that the emulator's 9101 actually carries the rate across processes through the clock directory. If it does not, the new test will show it.